Several lines in the test-running code and its neighbours run past the project's line-length limit. The worst are the deadline computation in keepGoing and the report-folder loops over --report and --animation-dir. This makes them hard to read and review side by side, and they fail the formatter's width. They should be rewrapped to fit, with no change in behaviour.

keepGoing builds its deadline in one expression: steady_clock::now() plus the options.timeout seconds, cast to the clock's duration. The formatter then hangs the cast's argument far to the right. I am splitting the cast into a named local, limit, and adding it to now() on its own line. That reads better and fits the width. Rewrapping the one expression is the other choice the code allows, but it still leaves a deep hanging indent. The lambda captures deadline by value, as it does now, so the timeout check, including the options.timeout > 0 guard, behaves the same.

The loop in makeReportFolders pairs option names with folder pointers. It only needs a break after the colon. The same loop in checkTestOutputs gets the identical wrap so the two stay alike. Other overlong lines get the same kind of break: attachments(), the obsolete-golden note, and the test table entries. Nothing is meant to change behaviour, so no new test is needed. The existing tests for planned outputs and timeouts should pass unchanged.